Decimal fields read differently depending on the accessor. Value() yields the nearest double of the stored text, read the C-locale way. AsFloat() and AsLargeInt() go through other parsing paths and may not return the same number. All three should read a decimal's exact text identically, so callers get consistent results.

Today Value() reads a decimal's text without a locale, but AsFloat() passes v.toString() to parseFloat. AsLargeInt() falls back to QLocale::c().toDouble when the integer parse fails. Those paths may round long texts such as "12345678901234567890.12345678" differently, or mishandle the sign of "-0.00000001". The fix is to send both through plainDecimalToDouble, the same reader Value() presumably uses. In AsFloat I apply it only when the variant really holds a QString, so the existing type switch and the EConvertError fallback stay as they are. In AsLargeInt I keep the C-locale parse as a fallback when the plain reader rejects the text. IsNull() also gets a direct null check on currentValue(FIndex), so a missing value counts as null without going through rawValue().

The test extends DecimalValueIsTheNearestDoubleOfItsText. It asserts that AsFloat equals the expected double, sign bit included. It checks AsLargeInt against llround(expected) only when the magnitude is below 9e18, so the rounding stays within qint64.